The server is gaining two things: serving under a URL root, and gzip compression of responses. Today the library-wide search builds its answer without knowing the configured root, so its links point at the wrong place when the server is mounted under a prefix. Compressed responses also need their gzip form built somewhere that does not stall the connection's thread, because compressing a body takes milliseconds. Links should respect the root, and compression should happen off the connection's thread. When compression does not help, or cannot be done, the plain body should still be sent.

Right now MakeBody handles a search across the library by capturing the library, search path and query in a job for the loader pool. That job calls LibrarySearchBody with just those three, so the answer has no idea about the server's root. The comment on SearchBody speaks of `root` only as an archive's prefix inside a library. With Options.UrlRoot now in play, the root is the server's root followed by that prefix. So I'll capture plan.Rules->Options.UrlRoot in the library job and pass it to LibrarySearchBody, and reword the comment. LibrarySearchBody needs a parameter for it, and it should probably put the root in front of each archive's prefix. I still need to check that in LibrarySearch.

For compression, Compress plans get their response head made later, once the length is known, so the gzip body needs its own producer. I'll add MakeGzipBody following MakeBody's pattern. It runs on site.Loaders, calls GzipIfSmaller on the plain bytes, and delivers exactly once. Delivering an empty SharedBody means "did not shrink, send plain". If an exception such as out-of-memory is thrown, it delivers none. That still means plain, not closing the connection, which differs from MakeBody's catch. If Submit fails, it also delivers none. I'm not doing the compression inline on the connection thread, because it takes milliseconds.

The connection code has to tell empty apart from none apart from a real gzipped body, and set the coding and length to match. Tests should check that a library search under a root produces links with the root prefix. They should also check that an incompressible body comes through plain, and that deliver is called exactly once on every path.